Every bootdisk subcommand exits with a bare 0 or 1, so scripts can't tell a refused target from a failed write, or success from anything else. Commands also have no way to stay quiet. Give the CLI distinct, documented exit statuses that callers can act on. Let output-producing commands be silenced, and let `devices` report as JSON.

Right now each command is declared in the command header as returning int and hands back 1 on any failure and 0 on success. `RunFloppy` even collapses an `ERefusedTarget` into 1 after printing to stderr itself. The dispatch table's `run` pointer is typed the same way, so nothing carries meaning beyond "worked or didn't". I want one enum, `TExitCode`, in its own header. Then the header declares `run` and every `RunXxx` function as returning it. Values like `Made` and `Failed` live in one place, and a refusal can carry its own `code` instead of being flattened.

A plain typedef of int with constants would compile with fewer edits, but it wouldn't stop a stray `return 1` from slipping through. The enum forces every command body to change. Those bodies now need to report through shared `Report` and `PrintError` helpers so that the new quiet flag is honoured. The command table also gains the quiet, JSON, ISO 9660 and read-back bits. `main` still has to convert the enum to the process status, which I need to check. A test should pin down that a refused floppy target returns the refusal's code, not a generic failure, and that quiet suppresses the success line.